The server benchmark measures the join storm, the toall fan-out and the getusers round trip. It says nothing about group rooms, which chat_server now supports. I want to know what it costs when a large number of users all enter one room at once, and what a toroom fan-out to that room costs. The benchmark should be able to measure this on request, under the same load generator, and print the toroom cost and rate next to toall. A run against an earlier build that has no group rooms must keep working.

Today `measure` starts a server and runs the join storm. If that succeeds, one client sends `settings.messages` toall texts and we wait until every other client's `chats` counter reaches `settings.messages` or that client has closed. Deliveries per second and server CPU microseconds per delivery go into `Figures`, and after that comes the median getusers round trip. Group rooms are never touched, so the bench cannot show whether toroom fan-out is as cheap as toall, or how expensive it is for thousands of users to enter one room together.

I want a second fan-out that reuses the same timing and CPU accounting, so I'll turn the existing toall block into a lambda that takes the request text and writes into a given pair of figures. There is one snag. `chats` is cumulative, because the load client counts both "message" and "roommsg" as chats. So the wait condition cannot compare against `settings.messages`. I'll keep a running `received` total, add the batch size to it before each wait, and compare against that. If a second copy of the waiting loop compared against a fixed count, a stale target would slip in easily. The lambda avoids that.

Between the two fan-outs comes the fill: every client sends an enter for the same room, "bench", and I time wall clock and server CPU around it. The condition for being done is less obvious. The load client gains a `roomKnown` counter, which adds up the `"fd":` occurrences in "roomMembers" and "roomjoin" frames. The server may send a members list or individual join notices, and may merge them, so a client counts as done once `roomKnown >= users` or once it has closed. Counting occurrences is approximate. A member could be counted twice if it appears in both a list and a join notice. Since the test is `>=`, overcounting only makes a client finish early, which is acceptable for a benchmark but worth keeping in mind. I record the fill figures even when the wait times out, and I only run the toroom fan-out if the fill completed.

The room phase runs only with `--room 1` and only when `joinStorm` is true. That keeps it off the Node broadcast server, which has no rooms. The `--earlier` build may predate group rooms, so it is measured with a copy of the settings that has `room` cleared. I'll do that with a small `withoutRoom` helper instead of branching inside `measure`. Without it, the older server would ignore "enter", no client would reach `roomKnown`, and we would sit out the full patience and then report failure.

For output, I add a line under our own row when room figures exist: fill wall time and CPU, toroom rate and CPU per delivery, and then toroom's CPU per delivery and rate as ratios to toall's. The guard is `roomCpuMicros > 0`, which also skips the line when the room phase didn't finish. The header comment, the usage text and the parser all need to learn `--room 0|1`. I'll read it the same way as `--ask-after-all`, where only "1" turns it on.

To check the work, I'll run with `--room 1` at a small user count. The fill should finish, and toroom deliveries should reach `users - 1` per message on top of the toall ones, which confirms the cumulative `received` threshold. I'll also run with `--earlier` pointed at a build without rooms and make sure it finishes normally, and run with `--room 0` and confirm the output matches what it was before.